Other libraries keep process-wide stores, registries and record lists behind plain mutexes. A fork() while another thread holds one of those mutexes leaves the child with half-changed state or a lock no thread will release. Any library in the family should be able to have a fork wait for such a mutex, hand it to the child free, and let the child drop state that belonged to threads it does not have.

Today readers::hold_across_fork in the readguard header covers only a reader-guarded structure such as LiveBlocks' writers' mutex. It accepts at most four mutexes and silently ignores any past that. before_fork locks them in registration order. I am moving the declaration into the shared internal header, in namespace hestal, so every library can register its mutex. Examples are a store's mu_ and the loaded-records mutex, and mutex() accessors expose the store locks. The implementation stays in the readers domain, so the fork still takes these mutexes after the address-key writers' work lock. The capacity rises to 16, and registering one too many aborts, because silently dropping it would leave a mutex unheld.

Lock order matters. A library registers after the libraries it calls and may hold its own mutex while calling them, so before_fork locks the latest registered first and releases in the opposite order. An optional in_child callback runs in the child with the mutex still held, so per-thread slots of threads the child lacks can be dropped. Tests should fork while another thread holds a registered mutex, then check that the child sees consistent state and can take the mutex.